The spam engine section offers no way to name the key files the classification-database client needs, so the daemon's client pool gets no keys and cannot open sessions. Operators need to give `clientkeyfile` (the client's private key) and `serverkeyfile` (the server's public key) in the spamengine section. Relative paths should resolve below the configuration file's directory, like the other file paths. The keys should be read at start-up and survive a reload even when the files can no longer be read. Naming only one of the two should be a configuration error.

Today `Config::loadFiles` enters the inbound TLS policies and loads the relay pools' trusted certificates, and nothing more. `finalize` copies only the server list from `sdk.svdbs()` into `svdb`. `reconfigure` follows one of two paths. When it may read files again, it re-roots the TLS paths and calls `loadFiles`. Otherwise it carries the previous TLS material over. Key files have no place anywhere in this flow, so `svdb` never receives a client key, a server key or a client identity.

I plan to store only the two paths in a new `svdbKeyFiles` member while the section is parsed, and to read the files in `loadFiles`. Keeping the read out of the parser means a configuration can be parsed and validated before the files exist. It also lets reload re-root the paths the same way it re-roots the certificates. A small helper beside `reroot` does the reading. If neither path is set, it does nothing. If only one is set, it refuses with "clientkeyfile and serverkeyfile must be given together", because one key alone could never open a session. It reads the client file first, so that when both files are bad the failure always names the same one. It then hands both keys to `sdk.setSvdbKeys`. After that, `finalize` copies the client key, the server key and the client identity from `sdk` into `svdb`.

In `reconfigure`, the re-reading branch must re-root both key paths before it calls `loadFiles`. The carry-over branch must take `previous.svdbKeyFiles` and, when the previous client key is not empty, set the previous keys on the new `sdk` before `finalize`. Otherwise a reload without privileges would silently drop the keys. The parser shim needs the configuration file's path so that relative paths resolve, and `Config.h` needs the new member and updated comments.

Tests should check several things. A relative `clientkeyfile` should land under the configuration directory, and an absolute `serverkeyfile` should stay as written. No key should be read at parse time. An unquoted path or two values should fail, with the keyword prefix and the line number in the message. I also want tests for the one-file refusal in `loadFiles` and for keys carried over across a reconfigure.